The plot readouts only show where the pointer is. There is no way to measure between two points, such as a period, a rise, or the gap between two spectral peaks, without doing the arithmetic by hand. Users want a reference cursor, drawn as a cross, set with the right button (or Shift with the left) and removed with the right button again or Escape. While it is set, the left-button readouts should also give the differences: ΔT, ΔU and 1/ΔT on the oscilloscope, ΔF and ΔdB on the analyzer. Each tab should keep its own reference. The window tests must pin all of this down.

Today the window tests only exercise left-button strokes. A press shows the two readouts next to the pointer, `readouts(w, pos)` returns their texts, `visibleReadouts` counts them, and a release hides them. The `controls::mouse` helper now takes a button and modifiers, and there are new `click` and `key` helpers. That means these tests can finally drive a right-button press, a Shift-click and Escape the way a user would. The difference texts already have unit tests in the readout tests. What those cannot cover is the wiring in the window: which button sets the cursor, whether the cross is drawn, where the difference labels appear, and that each tab keeps its own state.

I need two helpers. `deltas` collects the difference labels. It starts at a given point and steps 20 pixels down, matching visible 120 by 15 labels by geometry, and stops at the first gap. I match by geometry rather than by name so the test checks placement as well as text. The labels should sit under the pointer's own two readouts, so I look from 40 pixels below the pointer. `crossAt` checks the drawn cross in a grab of the whole window. It looks for the yellow (230, 200, 40) on the cross's column and on its row, but sampled far from the point itself. It uses row 500 or 60 depending on which half the point is in, and column 700 or 40 likewise, so that a trace or the pointer cursor passing through the point cannot fool it.

On the oscilloscope at "200us/dz" a pixel is 6.25 us. With the reference at (200, 150), a press at (359, 150) is 159 pixels away. That gives ΔT 994us, ΔU 0.00uV and 1/ΔT 1006Hz. Moving to (264, 86) gives 64 pixels each way: 400us, 2560mV and 2500Hz. That makes five readouts visible, and none after the release. I also want to show that a right-button press and drag shows no readouts at all. A second right click should remove the reference: the cross is gone and a left press shows just two labels again.

On the analyzer I set the reference with Shift and the left button at (74, 286). A press at (138, 222) should give ΔF 2500Hz and ΔdB 9.85dB, four labels in all. Switching to the oscilloscope tab must show only two labels, because that tab's reference is independent. Back on the analyzer, Escape should remove the cross and the extra labels. `key` needs the window to be active, so I verify its return value; otherwise a failure to activate would pass silently as "nothing removed".

Two edge cases need their own test. A right click at (300, 542), which should count as off the plot, must set nothing, so a later left press still shows two labels. On the generator tab there is no cursor to set, and a right press there should simply show the usual readouts, "T: 125.0us" and "U: 312mV", as any button does.

I keep each scenario in a fresh `MainWindow` so that no reference carries over between tests. I reuse the existing `press`, `move` and `release` wrappers for the left button. The expected numbers match the unit-test rows, so a disagreement between the two suites would point at the window's scales rather than at the formatting.